Copying a regular file into a project always moves every byte through a 64 KiB buffer in our own process. This is slower than it needs to be for large files on the same file system, where cp lets the kernel do the work. Copies should be made in the kernel wherever the file systems allow it, and should fall back to the buffer where they do not, for example between file systems. Either way the result must be byte for byte the source, holes of a sparse file must stay holes, and no temporary files may be left behind.

Today CopyStream walks the source by data regions. It uses lseek with SEEK_DATA to find the next data region and SEEK_HOLE to find where that region ends. It then positions both descriptors at the start of the region and copies it with read and write through a 65536-byte stack buffer. Skipping the holes this way is what keeps a sparse file sparse. The cost is that every data byte passes through user space, even when source and target sit on one file system and the kernel could copy them directly or share their extents.

I mean to keep the region walk unchanged and swap only how each region is copied. A helper, CopyInKernel, loops copy_file_range with explicit from and to offsets over [data, hole). It retries on EINTR and treats a zero return as the source having shrunk. If the range ends early, CopyStream truncates the output to the offset reached and finishes. The helper marks EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as "unsupported". In that case CopyStream clears a sticky in_kernel flag and copies the same region again through the buffer, now with explicit seeks, as it does now. Any other errno fails the copy. I prefer this to probing once up front or using sendfile. Support depends on the particular pair of file systems and kernel, and copy_file_range at explicit offsets fits the per-region loop, so holes are never handed to it.

Some edge cases need care. An empty file has no regions, so it must still come out empty. If the fallback happens after a partial in-kernel range, the buffered pass rewrites that whole range at the same offsets, which is harmless. Whether the callers of CopyStream rely on the file offset of `out` after the copy still needs a look, because copy_file_range with explicit offsets does not move it.

The test has to cover both paths. It copies an empty file, a one-byte file, and a patterned file of 3 × 65536 + 7 bytes, which spans more than one buffer-load. Each is copied from a temporary directory on the same file system and, where /dev/shm is writable, from /dev/shm, which is probably a different file system. A sparse source with a 1 MiB hole, 4 KiB of data and another 1 MiB hole must read back identically and occupy fewer than 1 MiB of blocks. Finally, no temporary files may remain in the project folder.